When no report folder is given, output files fall back to the program's own folder. Sometimes a different default location is right, for example on platforms where a drive root exists or where the program folder is not writable. The fallback should depend on the platform. It should also keep the "Using default log" notice and still remember which file was opened.

Today OpenOutputFile first tries the requested path. If that fails, it builds the fallback by appending fileName to ctx.programDirectory. A comment explains that there is no drive root to fall back on, so the program folder takes its place. That choice is baked into this file, and it is a platform decision. So I'll ask a helper in platform/system.h for the fallback folder and pass it ctx.programDirectory. That keeps today's behaviour available as one possible answer, and other platforms can pick something else. The helper has to return a folder string that ends in a separator, because fileName is appended directly, the same way programDirectory is used now. I still need to check that against its implementation.

The rest of the fallback path stays as it is: the stderr notice and Remembered with the fallback path. The test support is also becoming portable at the same time. That means tmpfile in place of open_memstream, std::filesystem in place of mkdtemp, chmod and lstat, and std::remove in place of unlink, so the tests can run wherever the new platform code applies. A test should check that when the requested folder cannot be opened, the file lands in the platform fallback folder and the "Using default log:" line names that exact path.